The tree and list rows show pictures that the program paints itself on a fixed 32-unit grid, in two fixed sizes (16 and 32). They look out of place next to the desktop's own icons and are blurry at higher scaling. Folder rows should use the desktop theme's folder, and the other rows should use bundled pictures drawn in the same style. These should stay sharp at any scale and follow the current palette and icon set.

Today the shared header declares DrawFolderPicture. It draws a folder on the 32-unit grid with the painter's current pen, and both the tree's images and the command pictures use it. The image lists in TdmGlobal are documented as small (16) and large (32). The implementation draws every row picture by hand from a TPicture enum: plain object, folders, collection, books, series, sections, check and cross. That is the root of the mismatch, because hand-drawn shapes follow neither the theme nor the scale. My plan is to describe each picture by its icon name, plus a flag saying whether the theme supplies it. The folders come from the theme and the rest are bundled icons through mainimages.h. After that the hand-drawn folder routine no longer needs to be public, so I take it out of the header.

Other places probably still call DrawFolderPicture for command pictures. They need a look and have to move to the bundled icons too. The comments on ilSmall and ilLarge should stop promising fixed pixel sizes, though the index order stays the same. In the tree, the state picture and the object picture can be painted side by side at paint time through an icon engine, so that both scale together. A test should check that each image index still maps to the same kind of row. It should also check that the state images stay 1 and 2, and that rendering at a device pixel ratio above 1 gives a pixmap of the requested size.